The weight data fuzz harness does not check whether a line that loads only in part, such as one with a stray trailing character or an extra date part, gets counted as damaged. The loader now flags lines it reads in part as damaged. That change needs fuzz coverage so a partly read line cannot load silently, because the next save would write it back without the unread part.

Today the weight harness checks a few things. The store must be consistent, weights must sit within (0, 1000), lines written the way a save writes them must load, and a save and reload must keep every record. Nothing ties the damaged count to how much of a line was read. The loader's leading-integer and leading-decimal conversions now report when they stop short. The harness needs an independent reference that decides "read whole" on its own, so it does not reuse the loader's own flags.

I check each line with fuzz::RequireLinesReadInPartCounted, the same way as the temperature harness. For a weight line that means exactly two comma-separated pieces, a date that WholeDate reads whole and that equals the record's date, and a second field that WholeDecimal reads whole. That value must also print the same as r.weight to one place. Empty pieces are skipped, as the files split them. Forms a save would not write, like 36.456 or 05, still count as whole. The header comment gets updated to name the new property.